Several test files are out of step with the project's formatter settings. Running the formatter over them rewraps a number of statements, mostly calls to terms::Stiffness whose lambda arguments are broken across lines by hand, plus a few lines that are too long or too short for the configured column limit. Because of this, formatting checks complain and unrelated edits pick up noisy whitespace churn. The tests should be brought into the layout the formatter produces, with no change to what any test does or asserts.

In this test file a few statements don't match what the formatter produces. In the RefinementGoesOnAfterChangingFactorisation loop, the update of `worst` is a single std::max call on one line, and it runs past the column limit. In UndeclaredTermsCarryTheirRoundingIntoTheEstimate and NewtonResidualsByElements, the terms::Stiffness call keeps the name string on the opening line and puts the lambda's braced body on its own line. The formatter would lay these out differently. In both tests it opens the call with a break after the parenthesis. Where the short lambda fits, it stays on one line. The RigidMotions argument goes on a line of its own. For the `worst` line it breaks after the assignment operator.

This is layout only, so I'm applying the formatter's output instead of rewrapping by hand some other way. Hand choices are exactly what made the files drift. Any other layout, even one that reads well, would just get reflowed again on the next run. The same cleanup is needed in the other test files: the kLagrange array, the bending test, the foundation and reaction misuse cases, NewtonError and OrderThreeError. They should all be formatted in the same pass so the check passes everywhere.

There are edge cases to check. The .withTangent continuation on the Newton form has to stay attached to the Stiffness call it belongs to. The ternary `declared ? RigidMotions::Constants : RigidMotions::None` must remain a single argument. No expression or tolerance may change: the 2e-15 bound and the estimate comparison stay as they are. There is no new behaviour to test. The useful checks are that the existing tests still compile and pass unchanged, and that running the formatter again leaves every file as it is.